The menu record code finds the PC's time zone by itself, through the platform services or the system zone. That couples the record layer to the platform, and tests have to fake services just to load a menu file. The PC's UTC offset should be supplied by the caller, so loading and defaulting a menu behave the same whatever the environment.

Today PcTimeZoneIndex, LoadMenuFile and LoadOrDefaultMenuOnce reach for a helper, PcStandardOffsetHours, in the record code. It asks platform::GetServices() when services exist and otherwise falls back to LocalStandardUtcOffsetHours. So the record layer includes the platform services header, and its results depend on global state. I want each of these functions to take the offset in whole hours as a parameter. The dialog layer, which already deals with platform services, then works the value out in a small PcUtcOffset function and passes it on from both WriteAndVerify and the setup window's opening step. The clamping to -12..+12 and the rule that a file's stored zone replaces the PC's zone stay where they are. I only document them in the header.

The tests move to passing services_.utc_offset_hours, or LocalStandardUtcOffsetHours() for the native TZ case. They should still pin the clamp cases, for example 14 giving index 24 and -13 giving 0, and the clock byte giving the zone on layouts 2 and 3.

Separately, the defaults column and the last video length entry will come from catalogue traits, not from code ranges. The comment on LastVideoLengthEntry needs to say so instead of "59, or 60 on 517..519".